On systems without Tahoma, the Options dialog's captions come out clipped. Today the checkboxes, the min/max size labels and the image-size lists are sized to the design's exact widths. When the fallback font runs wider, their text is cut off, and the image-size lists are too narrow for their entries. The dialog should keep every control at its design position and height. It should use a small sans font close to the design's, falling back sensibly when Tahoma is missing. A caption or list that doesn't fit should be allowed to widen to the right, but never into its neighbour or past its frame.

Right now `tahoma()` builds a QFont naming only "Tahoma" with a SansSerif style hint, at 8.25 points. Each widget is placed with `pixels()`, which divides twips by `kTwipsPerPixel` to get a fixed rectangle. Where Tahoma is missing, Qt falls back to whatever sans it likes, at a point size that maps to different pixel heights depending on DPI. The resulting text is often wider than the design width, and since the geometry is fixed, the text gets cut. The combo boxes are also fixed-width, so their entries can be clipped too.

I'll do two things. First, I'll give the font an explicit family list: Tahoma, then Liberation Sans, Arial, Nimbus Sans and Helvetica, which are narrow-ish sans faces with similar metrics. I'll set a pixel size of 11 rather than a point size, so the text height matches the design's small font regardless of DPI. I'll set this font on the dialog itself, so children inherit it. I'll keep `tahoma()` as a thin wrapper over the new function, so existing callers keep working.

Second, I'll let captions grow. A helper takes a widget and a right-hand limit in dialog or parent coordinates. It widens the widget to the larger of its current width and its sizeHint width, capped at the limit minus its x. It only touches width, so position and height stay as designed. I won't just call adjustSize or use layouts. Layouts would throw away the design's absolute placement, and adjustSize could shrink a control below its design width or push it past a neighbour. Taking the max with the current width means a control never shrinks.

The limits come from the design's twip geometry. The auto-save box and the adult-mode box may reach the frame's inner edge, which is the 5055-twip frame width minus a few pixels for the border. The min label stops short of the x at 1380, where the control to its right begins. The max label stops short of 3900. The sounds, docs and movies boxes stop short of the adult-mode column at 2640. The debug box stops short of the OK button at 3300. These are per-control judgements about which neighbour each one meets.

The lists are the tricky case. They're empty at construction and filled later through `addListEntry`, so fitting them once in the constructor wouldn't help. I'll store a per-list limit in a new `listLimits_` map in the header. I'll set the combos to AdjustToContents and refit after every `addItem`. The min list stops before the label at 2700. The max list may reach the frames' right edge at 60 + 5055 twips. Using `.at()` is fine, because both lists get their limits in the constructor. If the limit is smaller than the design width, the min call will shrink the control. The limits here all sit at or beyond their controls' design right edges, so that can't happen.

The existing test compares each widget's geometry exactly, which will now fail whenever a wider font widens a control. I'll relax it to check what the design still guarantees. Position and height must equal the design. Width must be at least the design width. That pins down the rule "grow right only, never shrink or move" without tying the test to whichever font the test machine happens to have.